A message without a msgid is dropped as a duplicate whenever it matches a stored message. That happens even when the same line is legitimately said twice, live or within one replay. Two cases should hold. A replay of such messages (a history batch, a bouncer's playback) should be deduplicated only against what the log held before the replay began. A message said live should never be treated as a duplicate for lack of a msgid.

In store_message, the channel path and the private-conversation path both call log.insert(msg, msgid_hash). That insert returns false for a duplicate, and store_message then returns without bumping unread or mentions and without reporting the change. For messages without a msgid, the log's duplicate test matches on millisecond, sender, text and kind. So a user who really repeats a line, or a batch that carries a line twice, loses the second copy. The log now takes a replayed_before bound: a msgid-less message counts as a duplicate only of a stored message numbered below it, and 0 compares with nothing.

Here I pass ctx.batch_opened_seq to both inserts. ReduceContext gets that field, defaulting to 0, and the engine supplies Model::next_seq from when the batch opened. Keeping the bound in the context is better than having store_message guess from ctx.historical, because a bouncer's playback may not be marked historical. Where the engine fills this for batch members still needs a look. Tests should pin down three cases. Two identical live lines should both be stored. A batch that repeats a line already logged before it opened should not store it again. A line appearing twice within one batch should be stored twice.